The journal printer handles a "pick-refused" entry that nothing records any longer. Free-form log lines recorded in the journal are not printed in a readable form today. I want each of them shown as its own line of plain text, so anything written to the journal can be read back.

In printPickEntry, the branch for kind "pick-refused" prints the row and the reason. Refusals on the device side now seem to go to NSLog rather than journal::record. The link cell, for example, now logs "open refused" and no longer records "open-refused". So probably nothing writes a pick-refused entry anymore, and that branch is dead. I should grep for "pick-refused" to make sure no other writer remains before I drop it. What the journal needs instead is a plain "log" kind that carries a "text" field. I will print it as that text alone, followed by a newline, with no prefix. That keeps it readable and avoids pushing another refusal-specific format into the printer.

I will route the text through str(), like the other fields, so a missing or non-string value is handled the same way it is elsewhere. The branch order does not matter, because each branch compares kind for equality. A test should record a log entry and check that exactly its text comes out on its own line. It should also check that move and export entries still print as they do now.